The benchmark scene renders terrain and water, but palms, bushes, the rock and the grass never appear. They should be drawn after the terrain in each pass, and follow the draw_grass, draw_palm, g_bRenderObjects and g_bRenderMode settings. Without them the scene is missing its plant geometry and per-frame load.

Right now DrawTerrainAndGrass binds the terrain program, draws, and unbinds it, and that is all it does. Nothing draws the scene objects, even though its name says grass. Loading stops at sceneReadyLevel 1, so nothing ever waits on objects being ready. I will load and place the object models during asset loading and raise the ready level to 3 once they exist. Then, after the terrain unbinds, I draw the plants only when context.sceneReadyLevel > 2 and scene.renderObjects is set. That guard keeps the draw away from objects the loader thread has not finished.

I fill a GrassDrawContext from the pass context and the scene switches: camera, frustum, detail level, gamma, water height, grass/palm/filled flags and the triangle counter. I pass the water relation as an int, so reflected and refracted passes can pick their clipping. That is probably better than having the object code reach into SceneState.

A test should check that nothing draws below level 3 or with renderObjects off. It should also check that the grass and palm flags each gate their own part, and that frameTriangles goes up when plants are drawn.